The play area can only be zoomed in: x1, x2, x4 and x8. A table larger than the window can never be seen whole, so players have to scroll around to find their pieces. The view needs zooms below x1 (x1/2, x1/4, x1/8, and one that fits the table to the window), reachable from the view menu and keys. A puzzle that opens with its table hidden should first be shown whole.

In GameSession::registerCommands, a fixed list of view command ids is forwarded to view.command(id): the four zooms, select all, piece info and piece number. The view controller is gaining reduced zooms, with its own transform and menu entries under view_command ids. The session still has to route those ids, so kZoomHalf, kZoomQuarter, kZoomEighth and kZoomFit join the loop next to the existing zooms. Otherwise the menu items would appear and do nothing. Keeping them in the same loop, rather than giving each its own lambda, leaves the view as the one place that interprets zoom commands.

Two more things need session wiring. When a puzzle loads, puzzleChanged resets the view. After that, if we are playing, I call fitIfTableHidden before puzzleShown and the redraw, so a large table opens whole. A reset view at x1 that fits the table should probably stay at x1. The reduced view draws through the compositor, probably from a scaled copy of the picture. So when advanceAnimatedPicture bumps pictureVersion_, I also tell compositor_->pictureChanged() so that copy doesn't go stale. Tests should check the menu order and check marks, and that Ctrl-click at x1 now goes on to x1/2.